The splash overlay's subtitle "Network Visualization" is hard-coded and stays in English whatever language the app runs in. It should be translatable like the rest of the UI. The product name "Velmora", drawn letter by letter, should remain untranslated.

In SplashOverlay::paintAt the subtitle is built as a QStringLiteral, so no translation tool will ever pick it up. The fix is to route it through tr(). I probably can call tr() directly inside SplashOverlay::paintAt, assuming the class is a QObject or has its own tr functions, but that needs a check. If it doesn't, I would use the same approach as the context menu, which declares tr functions on a small struct. The title stays a constant. applicationName is a brand name and is drawn one letter at a time, so translating it makes no sense. I'll put a comment on it so nobody "fixes" it later.

The subtitle's width is measured with subtitleMetrics. A translated string of a different length should lay out correctly without extra work, but I want to check that long translations still fit the overlay. To test this, load a translator with a dummy entry for "Network Visualization" and confirm the painted text changes. Without any translator, the English text should appear exactly as before.